When an administrator deletes their settings files but leaves the settings folder or policy key in place, the start announces nothing, so the log never shows that the defaults now run. It should name the settings in force whenever that place exists, so a vanished file is visible.

Today Reading carries only the values found and the problems met, and Effective only the limits, their sources and the warnings. Announce logs each warning and then returns early unless AnySet() is true. So an emptied conf folder or an empty policy key looks the same as no administration at all, and nothing tells the reader that the defaults run. I could make AnySet() smarter, but that answers a different question, whether any value was set. What I need is a separate fact from the source: whether the administrator's place exists. I'm adding placeExists to Reading, copying it through Resolve into Effective, and widening the condition in Announce to AnySet() or placeExists. I'm updating the comment on Announce to match.

Each source has to set the flag. PolicyKey sets it once RegOpenKeyExA succeeds. ConfFiles sets it when stat on its directory succeeds, and an absent folder still means no policy and no warnings. A test should resolve an empty Reading with placeExists set, announce it, and expect exactly one SettingsInForce entry whose text begins with the defaults, IdleLimitSeconds=900 (default).